Today the only way to get a testing machine's readings into a project is to type them into each specimen by hand. We want to pick several of the machine's text exports from the File menu at once. Each file should become one specimen, so a whole series loads in one step.

BuildMenus in CMainFrame builds the File menu. It offers an export-log action that asks for a single path through FileDialogs and remembers the folder when that succeeds. There is nothing that reads readings back in. The dialog helper only returns one path, so I need a multi-file variant, AskOpenPaths, which wraps getOpenFileNames. The new menu entry, ID_FILE_IMPORT_SERIES, follows the same pattern as the export action. Its filter covers csv, txt and dat files, with a fallback to all files. It remembers the folder of the first path, and only after ImportSeries succeeds.

ImportSeries does the real work. It replaces every specimen in the project, so it asks first when any specimen has readings. A fresh form holds a single zero reading, and that should not count as having readings. The question goes through an injectable callback so tests can skip the dialog. If a file fails to parse, the code catches ImportError, restores the cursor, shows a message and leaves the document untouched. After a good import it updates the specimen count, the ribbon and the tree, marks the document modified and opens the first specimen.

Tests should pin down four things. Files map to specimens in the natural order of their names. A refusal leaves the specimens unchanged. A file that does not parse changes nothing. A project with only the fresh single-zero reading is replaced without being asked.